Several test files each carry their own copy of the "read a whole file into memory" idiom: an ifstream plus istreambuf_iterator, sometimes as a local ReadBytes helper and sometimes inline. The copies differ in small ways, for example in whether the file is opened in binary mode and whether the result is a string or a byte vector. The HTJ2K decode test should stop keeping a private helper and use the test support library's single shared way of reading a file's bytes, so all tests behave the same.

In this test, a file-local ReadBytes opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterator. It is used twice. The first use reads the j2c codestream that ojph_compress produced, which then goes into WriteDicom. The second reads the oracle file from ojph_expand, whose little-endian 16-bit samples are rebuilt from byte pairs. The shared test support code is getting a ReadFileBytes(path) with exactly this body: binary mode, same iterator pair, same vector<uint8_t> return type. So I can delete the local copy and call test::ReadFileBytes at both sites without changing behaviour. A missing or unreadable file still gives an empty vector, and the ASSERT on bytes.size() against source.size() * 2 still catches that for the oracle.

I'm choosing a shared helper over leaving each test its own idiom. Other tests that read files, such as the truncation test, the special-files test, the JPEG encoder test and the ImageMagick sample reader, move to the same call. Having one definition means binary mode can't be forgotten in one place. The declaration has to be visible through the test support header; the test already uses the test:: namespace, and the header should be checked to confirm it declares the helper. Whatever header this file pulls in for fstream and iterator should probably stay, because WriteBytes still uses ofstream. No new test is needed: the existing decode comparison exercises both reads.